The plug-in has no editor. Hosts open no window for it, so users cannot see anything while audio plays. Hosts should open a real editor showing the live waveform, so users get visual feedback inside their DAW.

Right now the processor header says no editor is built in yet. hasEditor returns false and createEditor returns nullptr, so a host has nothing to open. The editor class and its waveform view live in the editor part of the project and are fed from the shared visual state. What is missing is the link from the processor to them. hasEditor has to return true, and createEditor has to build the editor on the message thread. I move createEditor out of the header into the processor source file. That way only the source includes the editor header, and the processor header does not pull in editor types. The body just returns a new KelvaneEditor bound to *this.

Lifetime matters. The view tells the render thread it has stopped rendering for it when the view is destroyed. The editor must therefore be able to close after the host has released the audio component, and again while audio is still playing. Tests should load the built bundle in real host windows, both through JUCE's VST3 hosting and through our own VST3 host. They should check that hasEditor is true and that the screen shows the title strip and a painted view. They should also check that opening and closing the editor causes no X errors.